The GTK and Win32 drivers each carry their own copy of the loop that drains queued tasks in batches. That rule, covering what a batch runs, when it stops and what is left for later, is untested. It should live in one place, shared by both drivers and covered by a direct test.

Today GtkDriver::run_queued and Win32Driver::run_queued each count m_queue.size() at the start and pop that many tasks, one at a time. They stop early once m_unwinding is set or pop returns nothing, and they pass each task to run_guarded. Because the count is fixed at the start, tasks pushed during the batch wait for the next one, and a nested loop inside a task can take the following tasks. The two loops are identical, so I am moving that loop into TaskQueue as run_batch. It takes a keep_going predicate and a run callback, because the drivers differ in how they guard a task and in their unwinding flag. Win32 keeps its own m_wake_posted reset and its re-wake when tasks remain.

The test should pin the edge cases. A task pushed from inside a batch must not run in that batch. The predicate is checked before each task, so setting stop inside task 2 leaves task 4 queued. The next batch then runs 4 before the late-pushed 3 and empties the queue. Clearing stop before the second batch makes it run normally.